The zip archives our test helper builds compress each entry with libarchive's default method. The new update-flow tests need zip packages whose entries are stored uncompressed, probably so archive size follows content size and entry bytes appear as-is. Gzip-compressed tar archives should stay as they are.

Today `build_archive` with `zip` set only calls `archive_write_set_format_zip`, so entries get libarchive's default zip compression, which is probably deflate. The helper's comment says only "a zip archive", so callers can't tell how entries are encoded. The startup-install tests build zip packages through `build_zip` and likely rely on the stored bytes and sizes being predictable. The tar branch uses pax-restricted format plus a gzip filter, and I'm leaving it alone.

I'll set the zip format option "compression" to "store" right after choosing the zip format, since the option only applies once that format is active. I considered adding a parameter to choose the compression, but every current zip caller seems to just want a plain zip, so always storing is simpler. The option call's return value isn't checked, like the other setup calls. I'll update the comment to say entries are stored. A test should confirm a built zip still extracts, and that an entry's exact bytes appear uncompressed inside the archive.